The Equity holdings screen is not part of the plan's undo/redo history. Typing into the Equity table, the corrections applied when leaving the table (risk category caps, Yes/No flag fixes, clearing conflicting regular and qualifying dividends) and "Delete Line" all change the plan, but none of it can be undone or redone. The Debt and IRA screens are being brought into the history in the same way. Equity should match them: each cell edit, each automatic correction and each line deletion should be one undoable step that puts both the plan data and the grid back as they were.

Today TfrmEquity is built from the workspace, dialogs and shell only, so it has no handle on the history. FormCreate builds the grid and connects the table screen, and nothing records what the user types. StringGridTableExit changes ws_.plan.EquityHoldings and the grid directly. CapRiskCategories clamps risk categories. CorrectYesNoFlags fixes AutoReinvest and FedTaxFree. A loop zeroes RegularDividends and QualifyingDividends when both are positive. btnDeleteLineClick calls DeleteHoldingRow on equitySelectedRow_, then Calculate, then FormActivate. Every one of these changes the plan outside any history step.

The constructor needs a PlanHistory& so it matches TfrmDebt and TfrmIRAs. That means a history_ member in the header, and every place that constructs TfrmEquity has to pass the history in; I still need to find and update those call sites. For typed edits I'll use the shared RecordHoldingsCellEdits helper from holdings/ui/HoldingsSteps.h, called from FormCreate with Screen::Equity, PlanPart::Equity and the label "Equity". That keeps cell-level recording the same across all the holdings screens instead of each screen writing its own column-to-field mapping.

For the exit checks I'll wrap all of the correcting work in a single RecordTableChange as a StepKind::Check step labelled "check of Equity table", with no selected row. The watch is PlanWatch(ws_.plan, {{PlanPart::Equity}}), because these checks only touch the equity table. Wrapping the whole block, rather than recording each correction, means one exit makes one step, even when the dividend fix zeroes two fields in several rows and the flags are corrected as well. The capital-loss loop only shows an Information dialog and doesn't change anything, so it stays outside the recorded block.

Delete Line is different. It runs Calculate after the deletion, and the rate calculation can probably change values outside the equity table; the IRA screen notes the same thing for its own delete. So here I'll watch PlanWatch::Everything(ws_.plan), use StepKind::Change and the label "Delete Line", and pass equitySelectedRow_ so undo can put the selection back. Debt only watches its own part because its delete doesn't call Calculate; copying that narrower watch here would leave the recalculated values out of the step. FormActivate stays after the recorded block, since it only refreshes the display.

There are a few edge cases. An exit where nothing needs fixing should probably leave no step behind; I expect RecordTableChange to drop a step with no change, but I need to confirm that. Inside the lambda the dialogs still fire, so warnings pop up while the step is being captured; that is fine as long as undo doesn't show them again. The dividend rule tests > 0 on both fields, so a row where one of them is zero must stay as it is. The lambda captures table and grid by reference, which is fine because it runs right away. The delete lambda reads equitySelectedRow_ when it runs, and that value is the same row passed in the step description.

Tests should check that typing a value into an equity cell makes one undoable step that restores both the field and the grid text. Leaving the table with both dividend columns positive in a row should make one Check step, and undoing it should restore both values and the grid cells. Deleting a line should make one step whose undo brings back the row and any values Calculate changed elsewhere in the plan. An exit where nothing is corrected should add nothing to the history, assuming the shared helper behaves that way.